The name-bound test parses every text we write, the settings file included, under the XML gate's default bounds. The settings file's reader uses bounds of its own, so the test should check that file against what its reader actually allows.

The test in `QoSafeXml` collects texts we produce into a vector of `Text` entries. It calls `qo::safexml::parse (t.text)` on each one with default limits. The settings file, however, is read under limits that differ from the defaults. They allow many more entities, enough for every folder path written entirely as entities, and they are being capped at 256 KiB in all. Checking that file against the defaults can therefore pass or fail for reasons unrelated to its reader. I am making those limits public as the static `PluginSettingState::settingsFileLimits` so the test can use the same value. Copying the numbers into the test would let them drift apart.

I am giving `Text` a `limits` member that defaults to `{}`. The existing two-field brace initialisers then keep the gate's defaults without being touched. Only the settings-file entry passes `PluginSettingState::settingsFileLimits`, and the loop parses each text with `t.limits`. The test then shows that everything we write parses under its own reader's bounds. A separate test pins the reader's 256 KiB edge: one byte past the bound is refused.